Several test sources no longer match the project's automatic formatting. Some table rows and assertions run past the column limit, and adjacent string literals are packed onto one line in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can make a format check fail. The tests, including the HTTP setup-document rename cases, should be reformatted so the formatter leaves them untouched. Every string value and expectation must stay exactly the same, and no test's behavior may change.

The rename test in this file walks a table of cases. Each case is a posted document, whether a rename is expected, the resulting name, and the expected status line. Several entries are written on one long line. A few entries split a literal in the middle, as in "K\xFC" "che". That split matters: without it, \xFC followed by "c" would be read as a single longer hex escape, so the byte would be wrong. The formatter keeps those two pieces as separate adjacent literals, but when it has to wrap the entry it puts each piece on its own line. The files as they stand do not match that layout.

I'm treating this as a pure reformat, not a rewrite of the data. I considered merging the split literals or switching to another escape form so the lines get shorter. I'm not doing that, because it risks changing the bytes under test, and the Latin-1 and UTF-8 cases are exactly what these tests check. So I keep every existing literal boundary where it is and only move line breaks, splitting a literal where a break falls inside it. Long first literals get wrapped at a space inside the text, for example between "Hall " and "2". The boolean, the expected name and the status then follow on continuation lines.

The same cleanup applies to the sibling test files that have the same problem. These are the meter Latin-1 test, the devsim round-trip table with its find_if lambda, the setup normalizer escaping test, and the name-exchange cases. They get the same treatment, with content left alone. No test needs to be added. The existing tests should pass with identical results, and running the formatter over the files afterwards should produce no changes.